The program's top-level window class still carries the old form name, frmKavrona, along with its header file. The name tells a reader nothing about what the class is, and every test, tool and the program's entry point repeat it. I want the class and its header renamed to say plainly that this is the program's main window, with every user updated. Behaviour must not change. In particular, the window's object name stays "frmKavrona", and the design tables, colours, creation order, tab order and line geometry are all still checked as before.

The window class is declared in app/frmKavrona.h. This test file includes that header and builds a fresh frmKavrona in nearly every slot. It grabs two of them for the dark-theme comparison and builds a const one to check the object name, title and size. It builds one per data row to find named children and check their kind, walks its children for the creation order, looks up LineControl children for line geometry, shows one to read picture(ratio) pixels, builds another for tab order, and clicks a radio button on a shown one. None of these tests care what the C++ class is called. They depend only on the constructor with defaults, show(), grab(), findChild, children(), picture(), objectName(), windowTitle() and size().

I am doing a pure rename: the class and its header become MainWindow. The window's objectName is a different thing and stays "frmKavrona". The window() test asserts exactly that string, and lookups elsewhere probably rely on design names. So I leave that QCOMPARE alone, and it doubles as a guard that the rename did not reach the runtime name. Renaming the object too would break that assertion and probably other name-based lookups, for no gain.

In this file the work is mechanical. I swap the include, and I change the type in each construction, both the const locals and the mutable ones that are shown or clicked. The temporaries in darkThemeKeepsTheDesignsColours also need care. MainWindow().grab() has to parse as constructing a temporary, and it does, just as frmKavrona() did, because the call is chained.

Elsewhere the same rename has to land everywhere the old name appears. That means the main program, the driver tool that uses the nested Observers type, the shared run helpers runEnded and start, the X-server tests, the page-comparison tests, the offscreen Window fixture, and the implementation file itself. The implementation file is moving at the same time and picks up other edits nearby; those are separate from the rename and still need their own review. The build files probably list the old source and header names, so they need a look too. A leftover include of the old header would fail to compile, which makes misses easy to find.

For testing, the existing suite is the check: it should pass unchanged apart from the type name. The key points it must still hold are the objectName "frmKavrona" assertion, which shows the design identity survived, and the dark-theme comparison, which shows construction and painting still behave as before. Running the offscreen and X-server suites confirms the helpers and fixtures compile against the new header.